When received UTF-8 text goes into the log, only runs of plain ASCII get the compact byte storage. Every other character is kept as UTF-16, even letters like ç that the chosen code page has a byte for. Non-English traffic therefore costs more memory and runs slower than it needs to. Long runs of any character the code page can show should be kept compactly. The log must still read exactly as before, including around emoji and CR LF line breaks.

Right now AppendDecodedText asks TAsciiRuns::Split to cut decoded text at the 0x80 boundary. It writes the ASCII pieces through SameCodeTable, which maps each byte to the character of the same code. Anything above 0x7F goes in as UTF-16. I could widen that to Latin-1, but SameCodeTable only matches the real display for ASCII. The honest test is whether the Ansi CharTable shows the character. So I plan to turn TAsciiRuns into TByteRuns and have Split take a 65536-bit set of the one-byte characters. I'll build a reverse map from the current Ansi table, char16 to byte, and write the bytes through that same table. The map is rebuilt whenever the table changes, because settings can switch the code page. I walk bytes from 255 down to 0 so that when two bytes show the same character, the lowest byte wins.

Edge cases are surrogates and characters the page lacks. Those must stay UTF-16. If a surrogate unit ever counted as shown, the emoji would break. The cost rules in KeepAsBytes stay as they are. The existing test becomes longRunsReadTheSame. It should pin down that ğ, an emoji and ç after a CR LF that straddles two chunks all still read back the same in LogLines and in Text.